Calls to `after_submit` pass two bare booleans (leave-the-input vs. Enter, and whether the write succeeded) plus an optional id, all in a row. Call sites are hard to read and easy to get wrong by swapping the flags. The call should name what each value means.

`after_submit` takes `finish`, `succeeded` and `created_project` as three loose parameters after the target and the write. At a call like `after_submit(t, w, true, false, id)`, nothing says which flag is which. The two bools can be swapped without a compiler complaint, and a swap silently mistakes a failed write after leaving the input for a successful Enter, and the reverse. The same pattern shows up elsewhere with `duration_cell` and `Sidebar::width_for`. I plan to give each of those its own small struct with named fields so callers use designated initializers. For `after_submit` I group the three values into one struct describing how the submit ended. I considered an enum for finish/Enter, but the struct keeps the id together with the outcome and reads well.

The body only swaps parameter reads for `end.` fields. The order of checks stays the same: no write, then failure, then finish or non-creation, then AddTask, then the created project. The header comment moves to describe the struct. All callers need updating. The test table should keep covering each case with designated initializers, and the cases already pin down behaviour that must not change.